When two copies of the program save to files in the same folder, one that saves continuously can keep the folder lock almost all the time. A writer that only wants to save now and then waits, is woken when the lock is released, and then loses it again to the busy copy, which asks at once. Its saves then fail with the "another program has been saving in the folder" error even though every save in progress is short. A waiting writer should get its turn right after the save in progress, so that occasional saves are never refused.

Today `FolderLock::Acquire` opens the folder and tries a non-blocking exclusive `flock`. When that fails with EWOULDBLOCK it calls `WaitForLockInTurn`. That function hands a duplicate descriptor to a detached thread, which blocks in `flock(LOCK_EX)`, and the caller waits on a condition variable until the deadline. When no thread can be had, the result is `NoThread` and `Acquire` falls back to `WaitForLockByPauses`. The blocking thread is meant to be woken the moment the holder lets go. But waking is not the same as being given the lock. The system gives the lock to whoever asks first, and a writer that releases and immediately calls `Acquire` again usually asks before the woken thread runs. So the waiter can lose many times in a row, or for the whole wait.

Any real fix needs a queue that the busy writer respects, and `flock` alone cannot give one. I'll put a mark in the folder. A waiter creates an empty file with `mkostemp`, with the prefix ".kelvarin-waiting-to-save." and six random characters, and holds it locked exclusively while it waits on the folder. A writer that arrives later lists these marks first. It waits for a shared lock on each one, and only then tries the folder lock itself. The busy writer therefore queues behind the waiter instead of jumping ahead. The lock on the mark shows whether its owner is still alive. I prefer this to a tighter pause loop or a larger timeout, because those still leave the outcome to a race.

To wait on marks I need the same thread-based wait for a shared lock on a different file. So I'll make the wait take an `operation`, rename it `WaitForLock`, and have it fall back to pauses on its own when allocation, `fcntl` duplication or thread creation fails. That drops `NoThread` from `LockWait` and from the switch in `Acquire`. A small `OwnedFd` helper takes over the scattered `::close` calls on every return path, and `Take()` hands the descriptor to `m_fd` on success.

There are several edge cases. A mark nobody holds was left by a writer that was killed. When the shared lock is taken and `IsStillNamed` confirms the path is still that file, I remove it. A brand-new mark can look like such a leftover in the instant between `mkostemp` and its `flock`, and be removed by another writer. So `PutOut` checks `IsStillNamed` after locking and retries, up to 10 attempts. The owner unlinks its mark before closing it, so a writer that wakes on it finds it gone and leaves the name alone. A mark that vanishes before it can be opened means its writer already had its turn, so it is skipped. Marks are opened with O_NOFOLLOW and O_NONBLOCK and set to 0644 so other users of the folder can read and lock them. If no mark can be made, the writer still waits, just without holding a place in line. One deadline covers both the wait on earlier marks and the wait on the folder. Running out during the first gives the same timed-out error. A writer only puts out a mark after its first non-blocking attempt fails.

`ListFolder` and `IsStillNamed` probably exist already, but their behaviour with the glob needs a look. Anything else that lists the folder's contents may need to ignore these hidden files. The header comment on `Acquire` should describe the marks and their name.

For tests, I'll fork a process that takes the lock and writes a file atomically in a tight loop, reporting each lock it takes through a pipe. Forty `Acquire` calls in the parent should each succeed. Each wait should let the other process start at most about three saves: the one in progress, one after the waiter's turn, and one more if it asked before the mark was out. A second test at the station-file level should check that 40 adds made against a continuously saving copy all succeed, with no duplicate codes.